On the recording device, releasing a shader, vertex declaration, buffer or texture while it is still bound leaves the device pointing at freed memory. Recorded draws that use a released shader also lose its bytecode. Releasing a resource should clear its bindings, and recorded draws should keep working afterwards.

Today `RecordShader` owns its bytecode as a raw `m_tokens` buffer from `malloc`, and its destructor frees it. Nothing tells the device that the object is gone. `RecordVertexDeclaration` has no destructor of its own. Buffers and textures also die without touching the device's bindings, although textures do unbind their surfaces. So a release while bound leaves dangling state, and any draw record that copied the tokens pointer reads freed memory.

I plan to make every record resource's destructor call the device's `Unbind` with itself. For shaders, the bytecode becomes a `shared_ptr` to a const `vector<uint32_t>`, exposed through `GetCode`. Draw records can then hold the code beyond the shader's lifetime instead of deep-copying it per draw. `m_tokens` becomes a const pointer into that vector. The size rounds up to whole words with (size + 3) / 4, so odd byte counts still fit. The draw-record side still has to take and hold the shared code. I also need to confirm the new declaration destructor does not skip freeing `m_elements`. Tests should bind and then release each kind of resource and check the device no longer references it. They should record a draw, release its shader, and check the draw still sees the same bytecode, including a size that is not a multiple of 4.